The spirometry command can't undo some of its own saved settings. Once "include non-forced breaths" or the noise floor has been saved to a .kymo file, no option turns either one off again. Several options also accept values that make no sense: a NaN or huge detection level, a negative or infinite forced threshold, a selection whose end comes before its start, or an --out path that is an existing file. --raw-channel should also work without --preset. I want switches that can go both ways and out-of-range input refused as a short usage error that leaves the file untouched.

Today `RunSpirometry` builds the settings message by OR-ing the command line into what the file holds. IncludeNonForced is `args.includeNonForced || current.IncludeNonForced != kFalse16`, and ApplyNoiseFloor is `args.noiseFloor || current.ApplyNoiseFloor != kFalse16`. A plain bool flag can only add to the stored state, so once either switch is saved it stays on for good. The fix has to start in the arguments: both become `std::optional<bool>` in `SpirometryArgs`, where unset means "keep what the file holds". The message then takes `value_or` of the stored state instead of an OR.

On the command line, --include-non-forced stays a flag but takes a default string of "on", so the bare flag still works and =off or =on spell the choice out. --noise-floor takes either a non-negative number or on/off. A number sets the floor and turns clamping on. "off" stops clamping. "on" resumes clamping at the stored value. A separate --no-… flag would also work, but one option that carries its own state reads better. It also keeps the noise floor to one option. Because CLI11 writes these into strings, I keep them in a shared pair and decode them in the callback before calling `RunSpirometry`. `SwitchValue` returns nothing for a number, so `value_or(true)` turns clamping on and `std::stod` reads the floor.

The validation gaps come from weak checks. `IsNumber` uses `strtod`, which accepts "nan" and "inf". --forced-threshold has no check at all. The channel and block options use `CLI::PositiveNumber` on 32-bit fields. I'd rather use range validators shared with the other commands: `Within`, `AtLeast`, `Counting`, `WholeWithin` and `OnOff` from cli_options.h. The detection level check moves to the same helpers, so `IsNumber` goes. I still need to confirm that those helpers refuse non-finite values and integers that overflow, and that their messages name the range. The detection level becomes 0.01 to 10 (still allowing auto), the forced threshold 0.1 to 10, and the preset a whole number from 0 to 4.

Some checks involve more than one option, so they belong at the top of `RunSpirometry`, before the document is opened or anything is saved. A --to-block earlier than --block is refused. --to before --from is compared only when the selection stays in one block, meaning `toBlock.value_or(block) == block`; across blocks the seconds are relative to different blocks. For --out, I use `std::filesystem::status` with an error_code, so a missing folder still passes and only an existing non-directory is refused. The error texts quote the values through `NumberText`, so "--to 20 s" prints without trailing zeros.

The raw-channel pairing loosens in one direction only. --preset without --raw-channel is still an error, because it names the flow head of that channel. --raw-channel alone now leaves out the "preset" key when adding SpFlow, so the calculation keeps its own default flow head. I should check that SpFlow really has such a default.

A test should save the switches in three rounds: on with a floor of 0.01, then off/off, then on/on. After each save it reopens the file with --json and checks that IncludeNonForced and ApplyNoiseFloor flip while NoiseFloor stays 0.01. The refused cases each need to exit with 2 and a short message, and the .kymo bytes must be identical afterwards. Those cases include each out-of-range value, nan and inf, a reversed selection in seconds and in blocks, --preset alone, block 0, an overflowing channel, and --out pointing at the file itself. The test should also check that the range and the reversed-selection wording appear in stderr.